A discount typed into an item reaches the cart without any manager approval whenever the caller skips the item window's password prompt. The bill and the sale already demand a manager where the store requires a password for discounts. The cart should follow the same rule, so that a cashier cannot grant a discount unapproved. Reopening a group with the discount it already had should still work without a new approval.

Right now gravaItemCarrinho opens a transaction and writes the item's lines with whatever item.desconto holds. The only gate is the item window, which asks for a manager's password first. Any other path that builds an ItemParaCarrinho goes straight through. I want the check in the service itself, because that is where the bill and the sale probably enforce theirs. It should use the same pieces: QueryUtility::LerConfigLigada on TagConfig::DescontoComSenha, then Permissoes::autorizar(Acao::ConcederDesconto). On refusal I put the authorization's message in r.falha and return before the transaction opens.

Reopening is the subtle case. When item.substituir lists existing cart rows, the group already carries a discount that was approved once. So I read desconto from those rows by id_cart and take the largest value. I ask for approval only when the new discount is above it. That lets a cashier reopen at the same value, while an increase still needs a manager. A new group has no rows to read, so its baseline is 0 and a zero discount never prompts. The test should cover a cashier with and without the setting, with and without a recorded manager approval, a zero discount, a manager user, and a reopen that keeps or raises the discount. In each case it should check whether anything was written to cart.